In LarchChapter's picture 1, when Bookman is unavailable and the fallback italic is used, two glyphs collide. The subscript "n, 0" after the delta leans back into it. The prime on J sets inside the top of the J. Both formulas should read cleanly in either font.

In pic1 the delta goes straight into prSub("n, 0"), so the italic n of the subscript starts right at the delta's edge and its lean carries it back into the letter. Later, after prVar("J"), there is an unconditional Skip(-8) before prPrime(). That backward step was tuned for Bookman's lean and overhang. The fallback italic ends at its advance, so moving back 8 puts the prime inside the top of the J. I'll add a Skip(2) before the subscript. I'll make the back-step Skip(BookmanOK == 1 ? -8 : -1), which keeps the Bookman spacing exactly as it is.

prPrime itself is also being changed to add 4 px under Bookman and 1 px otherwise. So the fallback path nets 0 from the J's advance, which keeps the prime clear without leaving a gap. That combined offset needs a visual check. A test should render pic1 in both font modes and confirm the prime sits just right of J's top and the subscript n clears the delta.